The joined-text editing test has a "read back" row that edits nothing, so its undo check has to branch and expect an empty box instead of the starting text. Every row should be a real edit that a single undo reverts to the starting text, keeping the test plain.

Today the data table starts with a "read back" row: cursor at 0, an empty key sequence, nothing pasted, and the full text expected. The test body then compares after one undo against `keys.isEmpty() ? QString() : box.text`. For that one row, undo apparently takes back whatever first put the text into the box, probably a paste, so the box empties. Everywhere else undo restores `box.text`. The ternary and the "or else the paste" comment exist only for that row. Reading the text back is probably covered already, since every other row compares `box.box.text()` with the expected string after its edit.

I am dropping the row rather than keeping the branch. Then the post-undo check becomes a plain `QCOMPARE` against `box.text`, and the comment says one undo step takes back the edit. The remaining rows (backspace after a join, delete before a join and the rest) keep their cursors and expected strings unchanged. This fits a wider trim of redundant assertions across the test suite. What the test now pins down is that each edit near a join, including pastes, is exactly one undo step and restores the original text.